When several roads run side by side, each prints a line as it ends, such as "[3/12] panel ...". Once the finished count gains a digit, everything after the bracket shifts right, so the result columns stop lining up. The lines should stay aligned for any total.

Today end_line builds its head with snprintf and "[%zu/%zu] panel %-12s". The finished count has no width, so "[9/12]" is one character narrower than "[10/12]". The profile name and the ok or failure figures after it then move between lines. The fix is to pad the finished count on the left to as many digits as the total has, so the bracket always has the same width. A total of 0 still gives a width of 1, which is harmless. I could keep snprintf and use a star width, but I'd rather move the head to fmt::format with a nested width taken from std::to_string(count).size(). That also removes the fixed 64-byte buffer, which could silently cut a long profile name.

{fmt} pads by terminal columns rather than bytes, so "{:<12}" lines up better than %-12s for wide characters. I still need to check that this file includes the fmt header. The figures part after the head keeps using snprintf. A test should pin down that a total of 12 gives "[ 3/12] panel " and "[12/12] panel " with their columns aligned. It should also check that a profile name longer than 12 characters is printed in full.